Loading a scenario with many vessels gets slow out of proportion to its size. Each vessel loaded checks its name against the whole vessel list, and each attachment and the focus vessel are found the same way, so loading grows quadratically. Lookups of a vessel by name from modules and from the simulation API walk the list too. A long scenario should load in roughly linear time. Error messages for duplicate names, missing attachment parents and a missing focus vessel must stay as they are, and names must still match without regard to case.

Today the scenario loader has its own helper that walks `world.vessels` and compares names without regard to case, skipping vessels marked for deletion. It calls that helper before every ship it loads and before every vessel `createAndPlace` builds. `bindAttachment` and the focus lookup in `loadScenarioFile` walk the list again. Each scan is linear, so a scenario of n vessels costs about n² comparisons. The world is getting a case-insensitive index from name to vessels, kept in list order, with a lookup of the first match and a check for whether any unmarked vessel holds a name. The loader should use those and drop its private helper, so a name check and a name lookup no longer depend on how long the list is.

One behaviour needs care. The old attachment and focus loops have no `break`, so they end on the last matching vessel. The world's lookup returns the first match, marked vessels included. These can differ only when two vessels share a name. The index comment says that happens only while a deleted vessel waits for the end of its frame, and `nameInUse` keeps a live duplicate from being created. So while a scenario loads, the two should agree. I keep the existing error texts word for word. The focus branch can become a plain `if` with an initialiser, with the warning kept in the else branch.

The index is correct only if it is kept in step with the list. `insert` has to add each vessel, and `removeMarkedVessels` has to take it out again. Whether anything renames a vessel after it is inserted still needs a look. Tests should cover several things: loading a scenario with a duplicate name still fails with the same message, and the check ignores case. An attached child finds its parent even when the parent comes later in the file. A missing focus vessel still gives the warning. A name becomes free again once its marked vessel is removed.